Table editors can end up living longer than the tables they show. When a row is deleted, its sub-table goes away but that sub-table's editor stays open. When the editor host is freed first, the tables are left pointing at it. Every editor should close with its table, and with no host every editor request should quietly do nothing. Stale editors and dangling hosts risk crashes.

Today each TGridTable holds a raw editor host set through SetEditorHost, and the host keeps one form per table. Deleting rows destroys the nested sub-tables, but probably nothing tells the host, so the form for that sub-table stays open on a dead table. In the other direction, deleting a TTableEditors leaves EditorHost() on every table still pointing at freed memory. The fix I'll make is that a table's teardown asks its host to drop that table's editor, and the host's teardown clears the host pointer on every table it knows, nested ones included. I prefer this over having the form watch the table, because tables are not QObjects and the host already maps tables to forms.

Edge cases come from the same teardown rules. ShowEditor, ShowEditorModal, ReopenEditor and HideEditor must all be no-ops without a host, as in the command line program. Deleting a row must close only that row's sub-editor and leave the outer form visible on the same table. Destroying the owner closes everything. I'll pin these down in the grid-table tests: a destroy-log check that DeleteRows(1) reports only "Load Amplitude  2". I'll also add a data-driven form test covering row deletion, owner destruction and editors freed first.